The level chooser that trades coded bits against distortion for each 8×8 block is slower than it needs to be, and it runs on every block. Its search spends effort trying to skip predecessors that in practice it almost never skips. It also goes over the block's candidates a second and third time after the main pass. I want the chooser to be faster while giving exactly the same levels as now, for intra and non-intra blocks, including blocks where coding nothing is best and cases where costs tie.

In `choose`, each candidate k looks back over up to `kWindow` predecessors. For each one it first checks a bound: if `before + least + least_bits >= bk`, it moves on. Here `least_bits` is `lambda_bits[2]`, the shortest code, and `least` is the smaller gain. The bound costs two adds, a compare and a branch for every predecessor. Since `best` falls along the block, `before` is seldom large enough for the test to fire. So it is mostly overhead, and I want it gone and every predecessor weighed. Dropping it should not change results. The comparisons `cost0 < bk` and `cost1 < bk` are strict, so the first of equal costs still wins, just as when the `>=` test skipped ties. The bound also depends on no code in the rows being shorter than two bits, which no longer has to hold.

After the search, the code makes a second pass over `best` to pick the end point, adding the end-of-block cost (3 bits scaled by lambda for non-intra, nothing for intra). It then makes a third pass to clear `levels[scan[pos[k]]]` for every candidate. I'd fold the end-point choice into the main loop, with `end_cost` computed once as lambda times those bits. The update `bk + end_cost < total` keeps the same strict test in the same k order, so `last` stays -1 and `total` stays 0 when coding nothing wins.

For the clearing, the candidates are every non-zero level except the intra DC. So zeroing all 64 entries with `memset` and putting `levels[0]` back for intra gives the same block without the scattered, scan-indexed stores. For non-intra, position 0 is an ordinary candidate, so clearing it is right. I need `<cstring>` for `memset`. It probably comes in already, but I should check. I should also confirm that whatever builds `pos` really takes in every non-zero level. If it ever skipped one, the memset would now clear a level that the old code left alone.

A test should run many random and real blocks, intra and non-intra, at several lambdas, through the old and new chooser and require identical levels and counts. It should include all-zero results, costs that tie exactly, and intra blocks with a large DC, to confirm it survives.